When `read` without --full hits a device that holds no settings, it exits with status 3 and writes no file. A script then cannot see what the device actually holds. The bytes that were read (the header blocks) should be written to the output file all the same. The exit status should still report that the device holds no image.

Today, readSettings handles ImageRead::Unprogrammed by printing msg015 and returning kExitUnprogrammed. It never writes the file. The reason is simple: nothing tells it how much of the image actually came from the device. Besides its outcome, ImageReadResult carries only `length`, which is meaningful for a real image, not for a blank header. So I add a `bytesRead` field to ImageReadResult. ReadDeviceImage sets it from `copied`, counting from address 0. In the Unprogrammed case, readSettings writes that many bytes from image->data() through the same writeFile path. A failed write returns kExitFailure before the message is printed. Otherwise the message and exit status 3 stay as they are.

I don't want to write the whole image buffer or reuse `length`. Either would put bytes in the file that were never read from the device. --full is untouched, because it is raw memory anyway. The header comment needs a line on this new behaviour. The end-to-end test must now expect a file on a blank device, 32 bytes of 0xFF (the four header blocks), alongside exit code 3.